A long simulation run stays silent until it finishes, so there is no telling how far along it is, how long is left, or where the side A minus side B result is heading. The command-line simulate path should report progress on stderr while deals are played.

Right now runSimulation fills in the SimOptions fields (duplicate, threads, seed) and calls lerva::simulate. It prints nothing until describe writes the full result to stdout. The simulator now takes a progress callback, which workers call one at a time and at most once per progressSeconds, passing a SimProgress that holds done, total, seconds and the running difference as a MeanInterval. I only need to set sim.progress to a lambda. It writes to stderr so the report on stdout stays clean for anyone piping it.

For the time left I scale the elapsed seconds by the remaining deals over the deals done. When done is zero I use 0 so there is no division by zero. The line shows the mean with a sign, and the 95% interval is mean minus margin to mean plus margin. The format string needs %% for the literal percent sign. The counts are long, so they use %ld. A test could check that the callback never runs twice at once and that the figures it reports are the same as the final result's.